Searching a pane for hits makes its own full copy of the pane's text. When the query is pinyin, it also builds its own readings of the Han characters in that text. Other features, such as reading aloud, work out the same things again, for example the verse entries, each from a fresh copy of the text. On a large pane, each search and each read-aloud redoes work that another part already did for the same text. The hit list should instead search the pane's current text as it is shared by everything that needs it. It should use readings made once per revision, not once per consumer.

Today HitListModel::Search copies the whole text into m_text, so the hits can point into a copy that never changes. When the query classifies as pinyin, KeepReadings rebuilds m_readings from m_text unless m_readingsText equals it and m_readingsKept is set. ReadingsKeptFor compares the passed string to that remembered copy. So the model holds two full copies of the text plus the readings. It can only reuse the readings while it is the same model searching the same text. Nothing else can share them. Elsewhere, SegmentsAt in the read-aloud code takes pane->Text() and re-parses verse entries on every call for the verse pane without a selection.

A revision object for the pane text already exists, or is coming: PaneText, handed out by PaneDocument::Of(pane)->Current(). It offers Text(), View(), Entries(), Readings() and ReadingsMade(). I take it as a shared_ptr<const PaneText>. Holding the pointer keeps the revision alive, and that gives the same guarantee the old copy gave: hits point into text that stays put. The readings move into the revision, which makes them lazily on its first Readings() call. KeepReadings then just calls Readings() for its side effect, and ReadingsKeptFor asks ReadingsMade() and compares Text(). I chose this over keeping a private readings cache keyed by string, because that would still duplicate work across consumers and still compare whole strings.

A null revision is the edge case. Before the first search, after Clear, or if a caller passes null, Text() returns nullptr. WholeText() then returns a static empty QString, WholeView() an empty view, and Search gives empty occurrences. LineStartOf and RowAt must read through WholeText()/WholeView() instead of the old member. Callers of Search need to pass the document's current revision. The read-aloud code switches to the revision's View() and Entries() at the same time.

Tests should check several things. Hits survive the pane being edited after a search, because the old revision is still held. A pinyin search on a revision whose readings were made by KeepReadings finds the same hits as a fresh one. ReadingsKeptFor is false after Clear. Search with a null pointer yields zero rows without crashing.